When the audio output dies for good, for example because the sound server goes away, the music player cannot tell. Its position simply stops moving, and the game keeps drawing a frozen picture with no error and no exit. The player should be able to report that the output it plays on was lost, along with the reason. The run loop can then stop at once with a clear message instead of hanging silently. The check has to be cheap enough to make every frame.

Right now a MusicPlayer holds only a shared Mixer and a shared MusicSource. It works out position from the source's clock and has no link to the health of the output. If the output thread stops after an unrecoverable device failure, the clock stops getting updates and position() stands still. Callers such as the run loop's music_position see a frozen but valid-looking value. The output is gaining a way to record that it was lost, through AudioOutput::lost and a shared status object.

I'll have MusicPlayer::play take output.status() and keep it as a shared_ptr<const OutputStatus>, the same way it already keeps the mixer shared. Sharing matters because a player may outlive its output, and the comment on mixer() already covers that case. I prefer this to storing a reference or pointer to the AudioOutput, which could dangle. Then output_lost() just forwards status_->lost(), returning an optional AudioError.

The move assignment has to move status_ along with the mixer and source, and stop() has to reset it too, so a moved-from or stopped player holds nothing. Calling output_lost() on a moved-from player dereferences null, just as length() already does; that is not defined for a moved-from player. The run loop then calls fatal with the error text as soon as the loss is set. In tests I want to cover three cases with the fake device: a device that breaks for good makes output_lost() return an error and position freezes; underruns and dropped connections that recover leave output_lost() empty; and the state survives a move of the player.